Picking a damaged component library (.gjk) from the library combo in the component window should fail cleanly. The wanted outcome is that the window refuses the file and says plainly which library could not be opened and which one stays in use, with the file's path. The combo, the saved library name, the open database and the selected component should all stay as they were. Without this, a corrupt file can leave the window half-switched and hide what went wrong.

The existing tests cover the component window opening the remembered library, but none covers choosing a library whose file cannot be opened. A Data/first.gjk filled with 4096 'x' bytes looks like a library to the combo but is not one. When the user switches to it, the window probably starts changing state before it learns the open failed: the combo text, config's GJK name, or the database behind the grids. I want the switch to work in two steps. First try to open the chosen file. Only if that succeeds, commit the combo, the config and the database. On failure, restore the previous combo selection without triggering a second switch, and show a single message.

The quota window gets the same treatment alongside this, with the same message shape ("…无法打开。仍使用…“…”。" followed by the path). That suggests a shared wording. The test here pins down several things. Exactly one dialog is shown. Its text begins with "构件库“first”无法打开。仍使用构件库“地区构件”。" and contains "Data/first.gjk". The combo still reads 地区构件, and so does config->GetGJKName(). window.database() still points at library(). currentComponent() is still 2. The test drives the switch with a real key press on the focused combo rather than setCurrentIndex, so the user-activation path is what gets exercised. It picks Down or Up depending on where "first" sorts relative to the current entry.